SectionPicture has no defined handling for a section result with no solved fields, such as a default-constructed TSectionResult. It should refuse cleanly with a readable reason, leave nothing drawn, and not attempt to draw from missing data.

SectionPicture already refuses bad line counts. It returns a message naming the figure ("Nd = 0", "Nf = 101") and leaves the raster empty, so p.Raster.Width() is 0. A valid request returns an empty string. What is not pinned down is a result that was never solved. An empty TSectionResult probably has no head or stream fields to contour, and drawing from it is likely to go wrong. I want the same refusal pattern there: an early check that returns a plain reason and skips all raster work. I'll check that case before the Nd/Nf checks, since line counts mean nothing without fields.

The test extends the existing refusal block. It passes TSectionResult{} with default options and expects exactly "the section has no solved fields to draw". I'll update the comment to cover this reason alongside the out-of-range one. The raster is already empty at that point, so I'm only asserting the message. I still need to look at which member of TSectionResult really signals "solved" so the guard checks the right thing.